When a window host paints with OpenGL while presenting, as a toolkit widget does, the next frame drawn through the GL device can come out wrong. The host leaves its own bindings, enabled states, color mask, matrices and viewport behind, and the device only restores its render target. After present, the device should fully own its state again, so frames render the same as before. Indexed draws should also stop rebinding the element buffer on every call if that can be done without breaking correctness.

Right now present() hands the frame to the host and then calls only bindRenderTarget(), on the assumption that the host changes framebuffer bindings and nothing else. A toolkit host can disable lighting or depth test, mask color channels, reset matrices or the viewport, and unbind the array and element buffers. I should call applyAllState() after present instead, which resets the cached layout and marks everything dirty. The GlHost comment needs to say the host may change any state. drawIndexedPrimitive binds GL_ELEMENT_ARRAY_BUFFER on every draw because a released buffer leaves the binding at zero and its name can be reused. I want to cache the binding in boundIndices_ and skip the call when it already matches indexBuffer_.

The cache has to be invalidated wherever the real binding may have changed. That means applyAllState(), which now also covers the host's unbind during present, and bindVertexArrays when shared_->bufferReleased is set. kNoBuffer (~0u) never equals a real name, so the next draw always rebinds. The test should use a host that wrecks state in present, draw a lit indexed box, present, draw again, and expect identical pixels and a correct presented pixel. The small-draw benchmarks should run at least a second so the gain is measurable.